When a RID batch is written as a SEPA Direct Debit file, the creditor is known only by its identifier. The company's name, postcode, town and country never reach the message. If the creditor data cannot be read at all, the run stops with a bare error instead of the usual list of what is missing.

Mandates should be read for the batch being written, by distribution number and year, so that a first collection is treated correctly. A file should be refused only when no debit can go into it.

Today `IniziaSdd` reads the mandates with only the database and connection, so the reading knows nothing of the batch. Whether a mandate is a first collection or a recurring one probably depends on what earlier batches already collected. For that reason I pass `olNumDist` and the year of `otDataDist`. The creditor is reduced to `Mandati::IdCreditore`, called outside any try block, so a missing row aborts the whole run. `ScritturaSdd` also receives `m_dati`, presumably to pick up the company name and address from there.

I will read a full creditor record with `Mandati::Creditore` and swallow a failure there. `Inizia` already checks the parameters and reports what is missing, which tells the user far more than an exception raised before any check runs. A row can also exist with an empty name. In that case, and in the no-row case, I fall back to `m_dati.RagSocDitta`. After that the writer no longer needs `m_dati`, so I drop it from the constructor, and the writer's side has to change to match. The empty-file guard in `ScriviSdd` moves from `Transazioni()` to `Addebiti()`, the writer's count of debits.

Tests should pin down four things:
- With no creditor row, `Inizia` yields segnalazioni rather than an exception.
- The name falls back to the ditta.
- Error 9103 appears when every receipt is refused.
- A first-collection mandate appears once in a batch.

The fixture's new columns (CapDitta, LocalitaDitta, NazioneDitta) and the San Marino and Swiss customers should cover the creditor address and foreign IBANs.